When I switch tabs in the configuration dialog while a control on the current page has the keyboard focus, that page disappears but its control keeps the focus. Arrow keys, Space and typing then go on changing settings on a page I can no longer see. The same thing happens when Enter or Esc puts a page away. Hiding a page should never leave the focus on its controls. The focus should go somewhere visible, from which Tab leads into the page that is now shown. It should stay where it is when it was not on that page.

Right now a page is put away in two places, `PageWindow::Show(false)` on a tab switch and `PageWindow::Dialog::OnOkOrCancel` when Enter or Esc reaches a modeless page. Both only call `ShowWindow(..., SW_HIDE)`. That takes the focus off the hidden window itself but not off its children. A checkbox or edit on the old page can keep the focus, and because the page still runs through the key router, keys go on acting on it unseen. That is the bug.

I'll put one helper in the anonymous namespace and call it from both places. It reads `GetFocus()`, checks whether the focus is the page or any descendant of it (`IsChild` covers grandchildren as well as direct children), hides the page, and only then moves the focus to `GetParent(page)`. Pages are created with `CreateModeless(tabControl)`, so the parent is the tab control. That is a visible, neutral place, and Tab from it leads into whichever page is shown next. I check before hiding because hiding may move the focus by itself. I only move it when the page held it, so hiding a page while the focus is on a main-dialog button leaves the focus alone. A null focus is handled by the nullptr check. `Show(true)` stays a plain `SW_SHOW`.

While I'm here, the flag to `JoinKeyRouter` reads backwards. The call site passes `!PageHandsEnterEscToMainDialog(index_)` as `ownDialogKeys`. I'll rename it to `leavesEnterEscToDialog` and pass the predicate directly. That rename has to go into the header declaration too. `router_->AddChild` now receives the opposite value, so its parameter, and how the router treats it, probably has to flip in the same change; `DialogKeyRouter` needs a look before I finish. The comment on `Win32PageFactory::SetKeyRouter` should also say that pages take all their keys through the router, not only Enter and Esc.

A test should cover three cases. First, focus a control on a page, switch tabs, and check that `GetFocus()` is the tab control and that a key press leaves that page's settings unchanged. Second, do the same through Esc on a page that handles Enter and Esc itself. Third, with the focus outside the page, check that hiding the page does not move it. The router should still route Enter and Esc for each page the same way it did before the rename.